Importing a large kit file is slow in the occurrences step, because every kit occurrence is looked up in the central database on its own. I want the trip's central occurrences and their reasons read once per file and reused. The import must still pick exactly the occurrence the database engine would: texts that differ only in trailing spaces are equal, a different case is a different text, the lowest key wins, and an occurrence listed twice in the file is written once. Importing the same file again must add nothing. Otherwise kit data lands on the wrong central row.

Today, for each kit row, `centralOccurrence` asks the central database for the trip's occurrence with the same person, flags, date, time and text. It inserts a new one when nothing comes back. Reasons are checked the same way, row by row. The engine does the text comparison. It pads the shorter string, so "Visita" equals "Visita  ". It is case sensitive, and with several matches the lowest key is taken. The existing tests run against that behaviour, and nothing pins it down on purpose.

The plan is to load the trip's occurrences and reasons into memory once per file, and to keep that copy current as the import inserts rows. A first kit row that creates a central occurrence must be found by a later duplicate in the same file. The risk is that an in-memory string comparison drifts from the engine's. A plain exact-text map would send kit "Visita" to 41, the byte-for-byte match. The engine sends it to 40, "Visita  ", because padding makes both equal and 40 is the lower key. So I keep two views. One is keyed by the exact text and holds the lowest key. The other is keyed by the text without trailing spaces and holds every candidate key. I answer from memory only when that answer is certainly the engine's. When it is not, I go back to a query instead of guessing. A per-row cache alone would not fix the cost, and relying on the database's collation in memory would not be honest about these edge cases.

The cases to cover are these. Two central rows equal under padding but not byte for byte. Kit texts with extra trailing spaces. An upper-case text that must not match. The same occurrence twice in the file, with different reasons that both have to land on the one new central row. A reimport that finds everything and writes nothing new.

The test needs central rows 40 with "Visita  " and 41 with "Visita". The kit holds "Visita", "Visita " and two rows of "VISITA", each with a distinct reason. I import twice and expect these results. Reasons 3 and 4 go on 40, and 41 is left untouched. One new occurrence, 42, is created for "VISITA", carrying reasons 5 and 6 and a 5 in the column before the reasons where 40 and 41 show null. No further rows appear.

Alongside this, the financial expenses step gets similar checking in its own tests. The benchmark grows the file with occurrences, expenses and messages and times a second import, so the speed gain is measured. In this test file I also rewrap two overlong lines in the workstation-lock test to keep within the line width. Their behaviour does not change.